During a planform drag with live calculation on, each intermediate result makes the whole window lay out and redraw every view on every page. That is wasted work, and it slows the drag. Live results should redraw only what is visible. A page that was hidden must still show the latest result once the user switches to it, exactly as a full redraw would. The dragged wing's rubber band, drawn in that wing's colour, must stay visible over the planform view after each live result redraws it.

Right now `finishCalculation` calls `FormResize` on every successful calculation. That lays out and redraws every view, whether the result came from the Calculate command or from one of the many live results during a drag. The live redraw also repaints the planform, so the rubber band disappears until the next mouse move. On top of that, the rubber band in `showPlanformEditing` builds its shape with its own `planformDragWrites` loop, while `liveTexts` builds the solved shape through `planformMouseUp` on a copy of the drag state. Those are two paths that could disagree.

My plan is to pass a `live` flag into `finishCalculation`. When it is set, a redraw of just the shown views runs instead of the full one: the active wing's planform, or the aircraft and 3D views with `STABIL` when the aircraft page is current. A stale flag records that the hidden pages missed the result. `PageControl1Change` then runs `FormResize` when that flag is set, and `FormResize` clears it. Deferring the work this way keeps the command path unchanged. I am not trying to track staleness per view, because a single flag is simpler and the catch-up redraw is one `FormResize`. To keep the marks and the rubber band consistent, one `dragTexts` helper gives the drag's shape to both `liveTexts` and the rubber band. `showLiveResult` redraws the rubber band afterwards while the drag is still running.

The tests need to cover two things. First, during a drag the planform canvas should contain the wing's colour after a live result, which shows the band survives. Second, after a live edit on a wing page, switching to the aircraft page should show the same image that a fresh `FormResize` would draw.